Novel ids are passed around as bare int32_t, and "not found" is signalled by -1. Any integer can be passed where a novel id is meant, such as a chapter index, a count, or the -1 sentinel, and the compiler does not complain. We want novel ids to have their own type across the storage API, chapter jobs, tests and benchmarks. Mix-ups should fail to compile, and the missing-id case should be explicit.

Today recentReadId returns an int32_t. It reads the id column as a string and converts it with toInt, and it returns -1 when no latest_read row matches. Every consumer takes that plain integer: countOf, recentReadName, hasChapterList, addChapterListItem, addChapterList, and ChapterJob, whose brace initialiser puts novelId and the chapter index side by side as two adjacent ints. Swapping them there would compile without complaint. I'll make recentReadId return a NovelId that is default-constructed when nothing is found and built from fieldAsInteger otherwise. The storage functions then take NovelId and unwrap it with value() only at the SQL binding.

ChapterJob's id and index get grouped into one nested member, so call sites write {id, index}. That covers this task test and the two benchmark helpers, downloadInFixedWindow and downloadInBatches. Where a test formats SQL with arg(), as stored() does, it needs value() explicitly. Tests that hold the result must declare NovelId instead of int32_t. A test should still pin down that a known novel resolves to an id whose chapters are counted. It should also show that concurrent chapter clicks work with the grouped job. The not-found path probably deserves a check that it yields an empty NovelId, not an id that happens to look valid.